Ad requests whose frames carry VAST documents now run VAST parsing before the delegate is told anything. Tests need to check which units arrive with the success callback, such as units dropped after failed parsing or units marked as video. Today the recording delegate in the tests keeps only the count of units.

The test helper RecordingAdRequestDelegate stores each callback as a RecordedOutcome holding a kind, a unit count, the params and an error. For a success it records only units.size(). With VAST handling in VuderuAdRequest, a success can now arrive after some units have been removed from adUnits_ because their VAST parse failed. The video units that remain have their ad type set to video and their parsed flag set. A count cannot show which unit survived or what state it is in. So I add a vector of VuderuAdUnitPtr to RecordedOutcome, fill it with the units on success, and leave it empty for failure and cancel.

The struct is built with brace initialization, which would leave an omitted trailing field empty, but I extend all three push_back calls, including the one for cancel. Keeping the count field means existing assertions stay valid. New tests should compare the reported units by identity with the units in the response. They should also check that the video units report their parsed flag as set once parsing is done, and that a failed VAST parse drops only its own unit.